The daily-yield test for a second address gets its dates wrong. Day 20400 is 2025-11-08, but the test labels it 2025-11-07 and expects rows dated one day early. It should expect the real calendar dates, so that it checks the date formatting rather than contradicting it.

FirstDay is 20400 days after the epoch, and the comment beside it says 2025-11-07. Counting it out, 2025-01-01 is day 20089. That leaves 311 days, and with the 304 days of January through October that lands on 8 November. So the comment is off by one day. The expected strings in otherAddressKeptApart inherit the same slip: they name 11-07, 11-08 and 11-09 for FirstDay and the two days after it. If DailyYield::read labels day numbers correctly, that QCOMPARE cannot pass.

The fault is in the test's assumption, not in the date conversion, so I'm correcting the comment and moving each expected date forward one day. The kWh, count and n15 fields stay as they are. The address-filtering assertions on the all vector carry no dates and need no change. It is still worth checking the rest of this file for other dates derived from that comment. The test should then pin FirstDay to 2025-11-08 through the first row's text.